Keyboard users can't tell where the focus is in the main window. At startup the first keys go to the tab bar, not to the album name field on the front page, and many fields show no visible focus. After a command-line album opens, the photos page should be ready to edit. Focus should always be visible, and typing should land where the user expects.

Today PlacePages sets up the page control and brings the albums page to the front, but nothing puts the focus anywhere. So the focus probably ends up on the tab bar above the page, and the user has no sign of it. OpenCommandLineAlbum either offers the recent albums or opens the given album. After opening, it switches pc_Album to the photos page and calls ShowAlbumPhotosPage. That brings the page up but probably doesn't place the user in it for editing. EditAlbumPhotos on the photos page seems to be the right entry; I still need to check that it does what the name suggests.

I'll give the albums page a small FocusAlbumName and call it first in OpenCommandLineAlbum, before either branch. That way every start that opens no album, with or without arguments, gives the first keys to the album name. In PlacePages I'll call a shared helper that marks the focus of every field, the same helper the other windows use, instead of patching widgets one at a time. If an album opens, the photos page takes over, so I need to check that its focus isn't left on a hidden field. A test should check that after startup with no arguments the focus widget is eb_AlbumName. It should also check that an album given on the command line ends on the photos page in edit mode.